The title-screen button handling in CTitle branches on an image entry's raw `actionCode` integers: 0 through 24, with special meanings for 5, 6, 12, 13, 22, 23 and 24. A reader cannot tell what "case 17" or "case 23" does without tracing the body or an outside reference, and the same numbers are repeated across three functions. The codes should have readable names shared with the image-entry definition, and each should be documented where it is defined. Behaviour must stay exactly as it is now, including which codes do nothing and what happens to codes past the last action.

Right now `HasOnImage`, `ShowStateImages` and `RunAction` each switch on `entry.actionCode` using bare numbers. `HasOnImage` returns true for 5, 6, 12, 13, 22, 23 and 24, but only when both `secondImage` and `actionText` are non-empty. `ShowStateImages` decides whether each of those codes counts as "on". `RunAction` casts the code to `uint32_t`. If the result is above 24, the entry is treated as plain navigation: it returns when `targetScene` is -1, and otherwise sets `pending` (with -2 meaning the next scene) and calls `Road`. Codes 0 through 24 go through the big switch. The meaning of each number lives only in the case bodies and in one trailing comment about sliders and save slots.

The problem is that nothing names these codes. Because the same numbers are spread over three switches, adding or checking an action means keeping all three in sync by memory. I want a scoped enum with one named enumerator per meaningful code, declared next to the image-entry types. That way each value is documented once, including what it does with `actionText` and `actionValue`. Entries like the volume slider (9), text speed (10), auto wait (11), save (14) and load (15) are handled by other screens. They still deserve names so the enum is a full catalogue.

I could just add comments beside each `case`, but that keeps the numbers duplicated and the documentation scattered across three places. Plain `constexpr` ints would give names but no type. A scoped enum is stricter, and switching on it reads naturally. Codes 7, 8, 19 and 20 stay unnamed; the enum's comment says they run no action. Converting `actionCode` to the enum with a functional cast is fine even for unnamed values, since the underlying type is `uint32_t` and those fall into `default`.

The upper bound needs care. The `> 24` test becomes `> kLastAction`, a named constant that sits beside the enum. The unsigned cast must stay, because -1 ("no action") has to wrap to a huge value and take the navigation path rather than reach the switch. I'll add a short comment saying so. After the bound check I build the enum value once and switch on it. The full-screen/window test then compares `action == tav::Action::FullScreen` instead of `code == 5`, which keeps the same logic: switch only when the requested mode differs from the current `Windowed` state, and only if `game.window` is set. The `Level` comparison, `actionValue / 255`, stays as is.

The default comment in `RunAction` should describe sliders, saving and loading by role rather than by number. It still lists 7, 8, 19 and 20 as doing nothing, since those have no names. Anything else that reads `actionCode`, such as the settings and save screens, probably deserves the same treatment. That still needs a look, but it isn't required for this file to compile.

A test should pin down that behaviour is unchanged. Each named code should trigger the same effect as before. `HasOnImage` should still be true for exactly the seven toggle codes when both strings are present. Codes 7, 8, 19 and 20 should do nothing. A code of 25 should navigate to `targetScene`, and -1 should navigate too, with an early return when `targetScene` is -1. Finally, `kLastAction` should equal `Action::Option`'s value, so the bound can't drift from the enum.